The main window currently registers only the file, import and help commands. As a result, the Edit menu's selection, find and clipboard/editing actions do nothing when clicked. These commands should be wired into the main window so they work like the other menus do. Tests should also be able to reach the selection state through the form.

Today the TForm1 constructor builds its command families (FileCommands, ImportCommands, HelpCommands) against the shared host_ and binds Exit1 directly. Nothing registers the selection, find or edit commands, so their actions stay unbound. I want to add SelectionCommands, FindCommands and EditCommands to families_. Other commands need to enter partial selection, so the form has to keep a non-owning pointer, selection_, to the SelectionCommands instance while families_ still owns it. I also expose a selection() accessor in the header so that callers and tests can reach it.

Order matters in two places. The raw pointer must be taken before the unique_ptr is moved into the vector. EditCommands takes *selection_, and its table probably spans commands from every family, so it goes last, after the Exit1 binding, once every other action is bound. A test should check that the Edit menu actions are bound after construction and that form.selection() returns the live family object rather than a null pointer.